A termination signal sent only to the main thread, for example with tgkill, is held there today, because the main thread blocks these signals. The process never ends on it. The signal should reach the main thread while its run loop waits, be passed on, and end the process through the main loop by that signal.

The install step blocks the termination signals in the installing thread, which is the main thread, before any other thread exists. Every later thread inherits that mask, so the signals go to the taking thread. A signal aimed at the main thread alone with tgkill cannot be delivered to another thread. It stays pending on the main thread for good, and the hooks never run. My fix opens the signals on the calling thread only for the span of the executor's wait, using an RAII guard. The guard unblocks the set only if a taking thread exists, and it restores the earlier mask afterwards. The handler there already passes the signal on to the taking thread. I keep this to a wait a sanitizer sees, not an open mask all the time, so a thread cannot hold a signal back inside an unseen call. The executor's wait probably needs to take this guard, and I still need to check that, along with the header comment.

The test sends SIGTERM to the main thread with tgkill before calling run. It then expects the process to be killed by SIGTERM, with the end hook reporting that it ran on the main thread. A detached thread stops the loop after 20 seconds, so that a held signal shows up as a failure rather than a hang.